In the specimen print, each column's name is shaped in the interface face alone. When that face cannot cover every character of the name (for example a Japanese name like 横書き), the missing characters print as empty boxes. Such names should print in full, with other faces filling the gaps the way ordinary text does.

Today a column's Piece carries only a ShapedRun, the QRawFont it is drawn in and a scale. measureColumn always shapes the name with the resolved name family's plain face, vertically, at the own-font pixel size. Because shaping stays inside one face, characters that face lacks come out as notdef. I don't want to pick a second face and shape again myself. QFont text drawing already falls back across faces, so for a name that coversText rejects I keep the text and a QFont on the piece. The piece then draws as ordinary text turned a quarter clockwise.

The rest of the column code still works from run fields. So the text piece's run holds only its advance and its ascent and descent, taken from m_nameMetrics. reachOf builds a box from these, centred across the line. drawPiece translates by minus half of ascent minus descent before it rotates, so the text sits centred on the column. A test should check that a covered name still prints as shaped glyphs, and that an uncovered one prints in full with a reach as long as its advance.